Two tests in the dapi_auth client suite are slow and only indirectly check what they are named for. The peer-case test shortens the client's time-outs for every kind of peer, even those that end the transfer on their own. The test for a new identify replacing a running one waits several seconds past the old transfer's time-out to see that no second result comes. The wanted outcome is faster tests that check directly that the replaced transfer is torn down at once.

Today EndInAClearResultWithinTheTimeOut calls dapi_auth__set_timeouts(client_, 1000, 2000) for every PeerCase. Only the silent and stalled_body peers rely on a time-out to end the transfer, so I want to set the short time-outs just for those two kinds. The other peers should end with a clear result under the client's normal settings. That way the test stops hiding a case where the client would wait for a time-out when it ought to finish quickly.

ANewIdentifyReplacesTheRunningOne now sets 500/800 ms time-outs and then sleeps 3500 ms. The idea is that if the first transfer lingered, it would report once its time-out or deadline fired. That only shows the stale transfer stayed quiet, not that it was cancelled, and it costs seconds on every run. A stronger check is to watch the silent peer's socket. If the second identify really drops the first transfer, its connection closes at once. So RawPeer needs a way to report that its client closed the connection. In silent mode its loop can read and discard incoming bytes without blocking, and count a connection as closed on EOF or on a real error. EAGAIN and EWOULDBLOCK must not count. I'll also cut the poll wait from 50 to 20 ms so a close is noticed sooner.

With that in place the custom time-outs go away. The test waits until closed_by_client() equals 1 before checking for the success result. A short 300 ms run after that still shows there is exactly one result and no read watches left on the runloop.